Cyclic transmit rows on J1708, CAN and J1939 can go out up to 2 ms early. Today the next cycle is then counted from that early send, so each early send pulls the schedule forward and the period drifts shorter. A row sent early should keep its phase: its next send should fall one period after it was due, not after it went out.

Right now, when Service finds a cyclic row with less than 3 ms left, it sends the row and restarts its cycle from the current tick. In the J1708 test, the row with period 1000 goes out at t + 998 and the next wait is 1000. So a row that is always caught 2 ms early fires every 998 ms instead of every 1000. The same thing happens for CAN and J1939. The fix is to advance the cycle's start by one period from when the row was due, not from the moment it was written. The early send then does not move the phase.

A send on request is different: it should still restart the cycle from now, after the write succeeds. I plan to split the write out as a separate WriteRow that leaves the cycle alone. The cyclic path will use WriteRow and handle phase itself, while SendMessage(row) writes and then restarts, returning the write's result. The J1708 test should pin down a next-due of 1002 and a last-sent of t + 1000, and it should check that a send on request still restarts the cycle. The CAN and J1939 tests need the same update.